The test helpers that check for leaks only work on Linux. They count open descriptors by reading /proc/self/fd, and they look for a file's mapping in the process's map listing under /proc. The project is now being built and tested on Windows, and there these checks cannot run, so the resource-leak tests cannot confirm that nothing is left open or mapped. We want the same two questions answered on Windows: how many handles the process has open, and whether a given file is still mapped. Linux behaviour must stay as it is.

Today open_fd_count counts the entries under /proc/self/fd. mapped(path) makes the path canonical and searches each line of the process's mapping listing for it. Both depend on procfs, which Windows lacks. Since the platform layer now has a Win32 side built on CreateFileW and file-mapping views, the tests that check for leftover handles and views need their own Windows versions. I keep the existing versions as they are and put them under the non-Windows branch of an _WIN32 conditional.

For the handle count I call GetHandleInformation on each small handle value. Kernel handles are multiples of 4, so I step by 4 from 4 up to 65536. This is only a count for before-and-after comparisons, not an exact total, and that is enough for a leak test. For mappings I walk the address space with VirtualQuery and keep only committed MEM_MAPPED regions. For each one I ask GetMappedFileNameW for its name, which comes back as a device path, not a drive-letter path. So I make the wanted path canonical, drop the "X:" drive prefix, lowercase it with towlower, change forward slashes to backslashes, and then test whether the reported name ends with that path. Comparing by suffix is what makes the device-path form work. Lowercasing covers case-insensitive names.

The name buffer holds 1024 wide chars, so a very long path could be cut short and fail to match. I need psapi.h, and probably the test build has to link psapi on Windows. A test should open and map a file, check that mapped is true and the handle count has gone up, then close it and confirm both return to where they started.